The animation window's end frame can be raised by AddEvent or AddObjectEvent from any thread while another thread reads it through GetEndFrame or advances frames. Today that value is a plain DWORD, so such concurrent reads and writes are a data race. Reading the end frame while events are being added from elsewhere should be well-defined, with no change in behaviour.

Right now endFrame_ is an ordinary DWORD. AddObjectEvent and AddEvent raise it to frame + 1 unless the frame is kAllFrames. AdvanceFrame lifts it to currentFrame_ while holding eventLock_. GetEndFrame reads it without any lock. If AddEvent runs on a worker thread while the UI thread calls GetEndFrame, that is an unsynchronised read alongside a write. I plan to make the member a std::atomic<DWORD> and add a header comment saying why. That costs less than taking eventLock_ inside the const getter and keeps GetEndFrame cheap. Whether AddEvent already runs under eventLock_ through NewEvent still needs a look.

Making it atomic breaks the std::max calls. std::max deduces a single type, and an atomic next to a DWORD does not deduce. So all three updates have to read the value with .load() before comparing, and GetEndFrame should load it explicitly too. The max-then-store is still a load followed by a store, not one read-modify-write. The lock in AdvanceFrame stays as it is. A test should confirm the frame + 1 result, that kAllFrames leaves the end frame alone, and that advancing past the end lifts it. If practical, it should also run AddEvent on one thread while another reads GetEndFrame.